A launcher that has made no helper for a while (1 s unless set) is ended, even while a book is open for reading. A helper that book later loses then has to start from nothing. The launcher should stay up for as long as a book at hand wants it, and end only once that book has gone.

Today idleUntil returns m_lastUse + idle whenever m_pid > 0, so the spawner's idle check ends any running launcher that has sat idle past m_idle. For an import that is fine: the helpers it needs are made quickly. A book open for reading is different. Its helpers can be ended for idleness or replaced, and each replacement then pays a full start instead of a fraction of one. The launcher's memory is worth keeping while that book is open. I add a public kept flag next to busy, set under the same lock, and idleUntil returns max() when kept, just as it does when nothing runs.

The spawner's job loop sets kept from job->ahead for non-renew jobs, and leave() probably clears it when the book goes. That part still needs a look. A test should pin down two things: a kept launcher survives well past the idle time, and an unkept one still ends once it is due.